The database command can create, count, register, print, sort, merge and rename, but it cannot search a database or show its game list. Today the search dialog's conditions and the list dialog exist only in the window. I want `db search DB` to print the numbers of the games that pass the conditions (--player, up to twice; --tournament; --opening; --from and --to as YYYY/MM; --position SFEN with --mode 1|2|3). I want `db list DB` to print the list dialog's header and lines, with --columns A,B, --reverse, and --all or --top N. Then searches and the list can be scripted, timed and checked.

RunDb checks the format from the DB path, then looks up each operation's fixed arity in a table. Search and list don't fit that table. Their arguments are options in any order, some with values (--player, --columns) and some without (--reverse, --all). So I handle both before the arity lookup. I parse the rest of the arguments into a SearchOptions, resolve the database paths with DatabasePathsOf, and dispatch. A bad option becomes a UsageError, and a failure to open or search goes through Failed.

The parser fills the same SearchConditions the dialog fills, so the text has to be cp932 as the dialog's fields hold it. A name that cannot be converted is an error. --from and --to split at the slash into year and month exactly as typed. I don't judge the date in the parser: CheckSearchDates does that, as it does for the dialog, and its failure message becomes a usage error. Some rules hold across options. --position and --mode must come together, --to needs --from, and --all and --top exclude each other. A third --player is rejected. --top 0 is allowed even though GameNumberOf gives 0 for garbage, so I compare the text against "0" separately. --columns must be exactly two digits below kListColumnCount separated by a comma. The position argument goes through RecordFromPositionArgument with a static GameRecord. That is probably because the resulting position may depend on the record outliving the parse, and it still needs a look.

For the search itself I reuse RunSearch rather than calling SearchGames directly. That way the command-line search also writes the search list file in the folder and updates SearchCount, as the dialog's OK does, and list can then open that list. RunSearch switches the first list column to 指し手 after a position search. If the user gave --columns, their choice wins, so I copy the columns before the call and put them back afterwards. `search` prints one number per line on stdout, and prints the count and elapsed seconds on stderr, so the output stays pipeable.

`list` searches only when some condition is given. Without one it shows the database's list as the selection already stands. An empty result is reported with kMessageNothingFound, as the window would report it. I set ReverseOf(format) to the --reverse flag explicitly, so the tool lists in the search list's order by default instead of taking whatever reverse setting the window keeps. The list is opened through GameList, and I print the header line. I scroll to the --top entry with the thumb-released action, then print the page. With --all I keep pressing the down arrow while it scrolls, with a blank line before each page. Using the list's own scroll actions means the output shows exactly what the dialog would page through.

The usage string and the help text both need the two new forms and their options. The help should also say that the search list files live in DIR, like the name lists.

Tests should pin down the parse errors:
- a missing value
- --position without --mode
- --to without --from
- --all together with --top
- a bad --columns string
- a third --player
- a name not writable in cp932
- a date that CheckSearchDates refuses, which must be a usage error

They should check that `search` prints ascending numbers matching the conditions, and that `list` with --columns keeps them after a position search. `--top N` should start at entry N, `--all` should separate pages with one blank line, and a search that finds nothing should fail with the nothing-found message. The fuzz check comparing FindPosition with SearchedPly already covers the position pass itself.